Translated screens sometimes show texts that do not fit their controls: a check box caption, a push button label or a wrapped label gets cut off in some languages. The UI probe that dumps a window's controls cannot show this today. Each "ctl" line reports class, id, visibility, enabled state, item count and text, but nothing says whether the text is actually readable. I want each button and static line to also report whether its text fits the control in the font the control uses. Localisation runs could then catch clipped texts automatically instead of relying on someone looking at screenshots.

Today `ListControl` reads the class name and window text, replaces CR and LF with spaces, and counts items for list views and combo boxes. It then prints one "ctl" line with visible, enabled, items and text. It has no notion of geometry. The screens are now built with language-dependent fonts through `CreateScreenFont` and `ApplyDialogFont`, and some widths are computed from the text, such as the "scheduled at" label. So the real question is whether the layout holds in every language. Only measuring the live control in its own font answers that. Doing it in the probe means I measure what is actually on screen, not what the layout code believes.

I will add a `fits=` field between items and text. It is 1 when the text fits, 0 when it is cut, and -1 when it is not measured. The header comment describing the line format has to change with it. I must measure before the CR/LF replacement, because a multi-line button or a wrapping static lays its text out with those breaks.

Which controls to measure depends on style. For Static, the SS_LEFT, SS_CENTER and SS_RIGHT types word-wrap, so I measure with DT_WORDBREAK against the client width and compare the height. SS_LEFTNOWORDWRAP and SS_SIMPLE are single-line. Any other static type, such as images or frames, gets -1. So does any static with an end, path or word ellipsis style, because that text is meant to be shortened. For Button, owner-drawn ones get -1 because they draw their own text, probably with their own ellipsis handling. BS_MULTILINE switches on wrapping. Each kind also needs horizontal room taken off the client width. A group box loses 20 px for its corners. A push button, or anything BS_PUSHLIKE, loses 8 px for its frame. Check boxes and radio buttons lose SM_CXMENUCHECK plus 6 for the box and the gap. These are approximations. The goal is to flag real clipping, not to count pixels exactly. Empty texts and every other class get -1.

For measuring, I get the control's DC and select the font from WM_GETFONT. I call DrawText with DT_CALCRECT, then restore the old font and release the DC. I deliberately leave out DT_NOPREFIX. The controls themselves turn "&" into an underline, so the measurement should drop it the same way. The text is cut if the computed right edge exceeds the available width. Otherwise I check height, with one pixel of tolerance for rounding. The exception is a group box, whose caption sits on the frame rather than inside the client area, so only its width counts.

Changing the line format affects whoever parses "ctl" lines. Anything that matches on "items=N text=" probably needs a look so it accepts the new field, and so that localisation checks can fail on fits=0.

A test should pin down a few cases. A check box made narrower than its caption reports 0, and the same check box at a comfortable width reports 1. A wrapping static whose text needs more lines than its height allows reports 0. Ellipsis statics, owner-drawn buttons, empty texts and non-button, non-static classes report -1. The "scheduled at" label, now sized from its text, should report 1 in each language.